The generated sample bid is missing values that the host stores on every bill row and item, so reports built from it print zeros. The grand summary shows 0 for every amount, and the edition-13 cost statement prints 0 throughout. Every bill row needs its multiplier, its part's kind and the calculation flag. Cost lines need their rate basis and their position in the statement. Added and newly registered items need a level and their amounts per cost kind. Parts need their estimator's details. With these in place, the reports print the bid's real figures.

The sample bid builder writes the bill rows with their class, kind, name, order number, amounts and modification flags. It does not store several values that the host always stores. The summary and the edition-13 cost statement depend on those values, so both come out empty: every amount prints as 0. The summary multiplies each row's amounts by BD_SumPQty, and without it the product is nothing. The cost statement finds a part's rows by BD_PARTCD, which it expects to be the part's kind. It only counts cost lines marked "N" in BD_CALCYN. The TPartBuilder currently sets BD_PARTCD from a partCd handed to its constructor, and that is probably not the kind the statement looks for.

I want the bid to carry what the host stores on every row. Ordinary rows get BD_SumPQty of 1. Cost lines (kind 6, class S) instead carry the basis their rate applies to, and a BD_SundryPos that names the statement group ("1" to "3") or a place after it. BD_PARTCD should equal the owning part's BP_PARTKIND, and BD_CALCYN should be "N" on every row. Rows in BID_DETAILADD and BID_DETAILNEWREG need their M/L/E/T amounts; the new-registration rows also need BD_Level "1". The information sheets print the part's estimator, so BP_MakerGrade, BP_MakerName and BP_MakerTel must not be empty.

The natural place for basis and position is the Sundries table itself, next to each name and rate. That keeps one source for every cost line. I'll drop the partCd parameter from TPartBuilder and derive BD_PARTCD from the part's kind, rather than threading another string through. The amount columns are now written in several tables with different prefixes ("BD_", "BDA_"). A small helper that computes the three truncated amounts and their sum, plus another that sets the four columns under a prefix, avoids repeating the same four Set calls.

Several edge cases need care. The stress bid deliberately gives every amount the same width, so its M+L+E does not equal TCost. The sum check must skip it, while it still keeps the multipliers and bases. The bid's parts have kinds 1, 2 and 2, so rows of two different parts share a BD_PARTCD. That is what the statement expects when it gathers parts by kind. The allowed bases are 1, 2, 4, 5, 7 and 9, which are wider than the sundries alone use. Any other cost lines the builder emits must stay within that set.

The test should loop over a plain bid, one with added items and industries, a revisable one and the stress one. For each, it checks the part kinds, BD_PARTCD against them and BD_CALCYN on every Bid_Detail row. Non-cost rows must have the multiplier 1. Cost lines must have a basis in the set and a non-empty position, and there must be at least 15 of them. On the added and registered rows, the M, L and E amounts must exist with a non-zero total that equals their sum outside the stress bid, plus the level check on new registrations. The estimator fields are checked once, on the plain bid.

The cost-statement test that removes tables also has to remove BID_SUNDRYINFO, now that the bid fills it. Two end-to-end tests should confirm the effect. The grand summary (job 8) must print each part's summed amounts, and the edition-13 statement must print the direct costs, the group 1–3 cost lines and the totals.